The datasheet's sort arrow is ambiguous because some styles draw ascending pointing up and others pointing down. The sorted column's header tooltip should say in words whether it is sorted smallest first or largest first. It must follow every sort change and clear when nothing is sorted.

Today DatasheetPanel::ShowSortIndicator only sets the header's sort indicator, or section -1 when nothing is sorted. The arrow is the only cue, and its meaning depends on the style. The header text comes from the sheet's model, so I will have the model remember which column is sorted and in which direction, and add the phrase to that column's ToolTipRole header data. I will set this at the end of ShowSortIndicator from the same state that drives the indicator. The panel's sort column is probably offset by one from the model's columns, so I map it with column minus one, and use -1 when the column is below 1. The direction comes from m_commands.sortedDescending(). Putting it in the model means any view or copy of the header sees the same wording. Swapping header painting per style would be fragile.

In the existing sort-step test, after the indicator checks, I scan the model's 17 header tooltips for "sorted by this column, smallest first" or "…largest first", chosen by the expected order. The column found must equal step.section. This pins down the mapping from the panel's column to the model's, and that the direction wording is not inverted. A stale mark on a column sorted earlier would show up if it came after the right column in the scan.